Prices and stock quantities pulled into the voucher line grids still travel through binary floating point. The lookups hand back a double, and each form turns it into our exact numeric type by printing it to four decimals and parsing it back. This can round wrongly at ties. It rounds stock figures twice. It also leaves the numeric type called "Money" even though it holds quantities and prices. I want the price and stock lookups to stay exact decimal from the database to the cell, and the type named for what it is.

Today, when FIND_MPE_PRODUCT resolves a product, it calls GET_PRICE and GET_STOCK_QTY, which return double. The price is written as Money::value(QString::number(price, 'f', 4)).toText(). The stock goes the same way through a four-decimal string, then hv::RoundTo to 0 decimals half-up, then gQtyFormat. checkNumberCell and the quantity default use Money too. The string round trip is the real problem. QString::number rounds the binary value, not the decimal one, so a value that should land on a 5 tie can come out low. The stock path also rounds twice. A figure like 2.49996 becomes 2.5000 at four places and then 3, when it should be 2.

I'm making the lookups return the exact decimal type directly and renaming Money to Decimal everywhere, since the type is clearly general-purpose here. With a Decimal in hand, each call site does explicit rounding. The price gets RoundTo(price, 4, RoundHalfUp).toText(), which keeps the four-place output the old formatting aimed for. The stock gets a single RoundTo to 0 decimals half-up. I'm not keeping a double-returning overload with a conversion helper, because that just moves the lossy step somewhere else. The other option, rounding inside GET_PRICE, would take away the choice each form makes. FrmPE, for example, rounds to four and then applies its own gPriceDecimals and gPriceRoundMode.

Other forms need the same treatment. FrmPE drops its QString::number round trips and formats the stock straight from the lookup. FrmMvUnit's writeStock takes a Decimal, and its price and box-stock variables become Decimal. Whether moves::PlainNumber accepts a Decimal still needs a look. The test helpers that parse into Money move to Decimal. Any remaining caller of GET_PRICE, GET_STOCK_QTY or GET_BOX_STOCK_QTY that expects double will stop compiling, which is useful for finding them all. checkNumberCell keeps its behaviour: a missing cell becomes zero, anything above max shows the notice and resets to 1, and the result is rounded with the given decimals and mode.

Tests should pin down three things. A price at a four-place tie rounds half-up to the expected text. A stock value just under a half rounds down to a whole number instead of being pushed up by a prior four-place rounding. Negative values keep their sign through RoundTo. Each affected form should end up showing the same text for ordinary, non-tie values as before.